The state record is a shared mapping of a file that the function's own user can read and change, and today it keeps the configuration cookie exactly as the caller presented it. Anyone who can read that file can lift the cookie and then reconfigure the library. The record should hold only a digest of the cookie. A caller presenting the right cookie must still be accepted and must get the same cookie back as the call's result. A wrong cookie must still be refused. The configuration tests must keep working against a record that no longer holds the cookie itself.

Several configuration-document tests skip the first-claim step by writing the cookie straight into the record with `scoped.record.cookie = KNOWN_COOKIE`. They then call `configure(with_cookie(KNOWN_COOKIE, ...))` and check the effects. One checks that policy words set modes. Others check that a non-object policy changes nothing, that the runtime is stored before the handler path is detected, and that long runtime texts are cut to their fields. The last two check that a too-long handler path is refused while the call still succeeds, and that only JSON true and false set the analytics switch. Every one of them assumes the record's `cookie` field holds the cookie's own value.

The need is that the record is a file-backed mapping the function's user can change, and probably read as well. A stored cookie there is a value anyone with access can copy and replay. Keeping a one-way digest means a matching cookie can still be recognised without the value sitting in the file. The configure path therefore has to hash the presented cookie and compare that against the stored field. On a first claim it stores the hash. What it hands back as the result stays the cookie the caller sent, and the tests' `EXPECT_EQ(r.result, KNOWN_COOKIE)` keeps that fixed.

For the tests I could seed the record by making a real first `configure` call instead of writing the field. That would hide the storage format from them, but it would drag claim-time behaviour into tests that are about parsing the document. It could also leave earlier state they do not want. Writing `cookie_digest(KNOWN_COOKIE)` into the field keeps each test's setup exactly as narrow as it is now. It only changes what "already claimed by this cookie" looks like in the record. The same digest function is used by the library and the tests, so the two cannot drift apart. If the field's type changes to fit a digest, the assignment still has to compile against it.

Edge cases: the digest must be deterministic across processes, because different processes share the record. It must also leave some value that clearly means "unclaimed", so that an empty record is never mistaken for a match. Other suites that seed or inspect `record.cookie` probably need the same update; the cookie-state tests near these deserve a look. Docs describing what the state file holds may need a sentence too.

These tests should pin down a few things. A record seeded with the digest accepts the known cookie and still returns it as the result. Every document effect above behaves as before. Separately, it is worth asserting that after a first claim the record's field equals the digest and not the cookie text. A different cookie against a digest-seeded record should still be refused.